The "nodes" command, which reads a station's node list, should produce the same node list that the new nodes tab shows in its table: one row per node, with ID, position, states, frequency, firmware version and so on. The command line and the GUI should then agree on what a station reports.

Right now planNodes builds a GetNodeInfoTask from the core station tasks for the station target. The new nodes tab sends the same "nodes" command through request(command("nodes")) and fills its table from NodeInfo records. It includes a nodelisttask.h header next to taskresult.h, so the list it expects is probably shaped by that local task and not by the core one. I would rather have the planner build that task than keep two ways of reading nodes that could drift apart. So planNodes keeps single(stationTarget(inv.args), ...) and only swaps the factory to NodeListTask. The getnodeinfotask.h include goes, and the local header comes in.

Other users of GetNodeInfoTask in the project still need a look before anything else is dropped. A test should pin down that planning "nodes" gives exactly one task, aimed at the station picked from the arguments, and that it is the node-list task. A station target that is missing or bad should fail the same way it does now.